On a large tree, the list command spends a noticeable share of its run at exit just freeing the listing record by record after all output is written. The command should finish as soon as its work is done. Under the address sanitizer, full cleanup must still happen so the leak check keeps working.

Today TListCommand::Run builds the regional formats and the TListingController as locals. They are destroyed when Run returns, so the whole listing, possibly millions of records, is freed one by one before RunTamarelList can hand back the status. If I only skip the free in the caller, the locals have already been torn down. I therefore move both objects into the command as unique_ptr members, fFormats and fListing, with the formats declared first so the controller, which holds a reference to them, is destroyed before them. Because the types are probably only forward-declared in the header, I add an out-of-line defaulted destructor. The header comment should say that the listing now lives as long as the command object.

In RunTamarelList I keep the command object alive and call Run. I then flush all stdio streams and call std::_Exit with the status, which returns the memory to the system without running destructors. This is wrapped in a compile-time check for the address sanitizer, so sanitized builds still return normally and free everything. The flush matters because _Exit does not flush. I still need to confirm that the output written through outFd does not need its own flush or sync, and that no worker threads are still running at that point. A test should check that output and exit status stay the same, including on the usage-error and incomplete-listing paths.